The document's object searches know how to read a found place into a handle and how to skip objects whose records are damaged, but other searches cannot use that. The new picture search behind mapWhatObject and the adjacency searches need the same behaviour. They should find objects and skip damaged ones exactly as the existing searches do, without a second copy of that logic.

Today TDocumentSeek keeps PlaceOf and both Found overloads private. The single-place Found is an instance member. The stepping Found is a template whose body lives only in the source file, so no other translation unit can instantiate it with its own step functor. The stepping Found calls step(&place, flags) until it returns false. For each place it tries to read the object into the handle and returns the handle when that works. When the read fails, it ORs SEEK_NEXT into flags for a SEEK_FIRST search and SEEK_PREV for a SEEK_LAST search, so the walk goes on from the damaged object in the same direction. Other searches need that skip rule exactly as it is.

I will make PlaceOf and both Found overloads public and static, and move the template body into the header so other callers can pass their own step lambdas. Making Found static only works if its body touches no instance members, so I need to check that it compiles that way. I prefer this to duplicating the loop in each new search. I also need to look at the other searches to be sure their lookups still resolve. Tests should cover a search from another translation unit that meets a damaged object first, and check that both a first search and a last search go on past it and return the next readable object, or null when the step ends.